The main window polls every 50 ms to decide whether Show, Delete, Cut, Copy and Paste should be enabled, and it keeps doing this forever. Each tick rebuilds the enabling and pushes it into the toolbar and menu, even when nothing has changed and nobody is using the program. An idle window therefore keeps using CPU and waking the machine. When the program is idle it should cost essentially nothing. The buttons must still respond as quickly as they do today once the user types, clicks, changes focus or selects a tree node.

Today `activityCheck` runs on `m_activeCheck` every 50 ms. It updates `textTarget` from the focused widget, unless the text popup is open, and then calls `RefreshTlbar` and `RefreshMenuBar` without any condition. Each of those calls a free `computeEnabling` in an anonymous namespace, passing in the tree, the two fixed nodes and the target. So every tick computes the enabling twice and sets every button and action, whether anything changed or not. Nothing ever stops the timer, which is why an idle window never goes quiet.

I want the timer to stop itself once the state has settled, and to start again when the user does something. I'm keeping the 50 ms period so the responsiveness stays the same. Simply stretching the interval would trade lag for CPU and still wake the program forever. Wiring change signals from every text box, the clipboard and the tree would be precise, but it is fragile across many widget types. The window already has an `eventFilter`. Installing it on `qApp` and treating mouse, key, wheel, focus, show and hide events as "wake up" catches nearly everything the user does with one hook. Programmatic tree changes don't come through input, so `currentItemChanged` also wakes the check.

To know whether anything changed, `computeEnabling` becomes a const member that reads `m_tree`, `m_node1`, `m_node2` and `app().textTarget` itself, guarded by `hasApp()`. `Enabling` moves into the header with default-false members and a defaulted `operator==`. `RefreshMenuBar` records the result in `m_lastEnabling` and sets `m_enablingKnown`. On each tick, if the result matches the last one, the tick counts as quiet. After `kQuietChecksBeforeRest` (20) quiet ticks in a row, about a second, the timer stops. Any difference resets the count and refreshes as before. Because `m_enablingKnown` starts false, the first tick always refreshes. `wakeActivityCheck` resets the count and restarts the timer only if it isn't running and `m_closing` is false, so a teardown doesn't revive it. Restarting on every mouse move is cheap because `isActive` is checked first.

While I'm in `activityCheck`, I can simplify the target logic. The two branches only differed in assigning `textTargetFor(focused)` versus nullptr when nothing is focused. Assigning `textTargetFor(QApplication::focusWidget())` directly should be equivalent, assuming `textTargetFor` returns nullptr for a null widget, which I'll confirm. The popup exception stays, so the box the popup was opened on stays the target. Since the filter now sees events for every object, I also need to check that the existing `MouseButtonPress` handling for `m_tree->viewport()` doesn't now run twice for one press. That viewport also has the filter installed directly.

Beyond the header changes, the idle-CPU benchmark should report the idle figure with the check on and again with the timer stopped. Its settle time has to exceed a second so the check has actually come to rest before it starts measuring.

The test should pin down four things. The timer named `timActiveCheck` still has a 50 ms interval. It goes inactive on its own within a few seconds of idleness. Typing into a panel's line edit makes it active again. After a `selectAll` and a wait slightly longer than one period, `btnCopy` is enabled. That last step shows the woken check still tracks changes such as selection that arrive without a state change of their own.